The test suite's fake services are wired up piecemeal. Each test owns its own fake dialogs and fake voice, installs the speech engine by hand, and switches real speech off or on through an environment variable that tests set and clear. Waits on the speech engine run on the wall clock. This makes the tests slow, order-dependent and fragile, because a test that forgets to restore something leaks into the next one. I want one way for a test to get every fake service, installed together and removed together, with time it can control. Time-dependent behaviour should then be checked exactly rather than by waiting.

Today this configuration-screen test keeps two separate members, a `DialoghiFinti` and a `VoceFinta`, creates them in `init` and resets them in `cleanup` in a hand-chosen order. The hang test is worse. It unsets `ZANFRONI_SENZA_VOCE`, builds a real `QtSpeechEngine` on the "finto" backend, installs it with `SpeechEngine::setInstance`, and at the end has to put the fake voice back and set the variable to "1" again. If a check fails partway, the later lines never run, so the process is left with the real engine and the variable unset for every test that follows. Other suites show the same pattern. The report-screen test has to remember `FormEserciziEseguiti::usaStampante({})` in cleanup. The engine test waits up to 3000 ms for the engine to become unavailable and sleeps `kLimite + 200` ms. All of this is global state that each test patches and unpatches on its own.

The fix I'm going for is a single test-services object, `ServiziDiProva`, that owns the fake dialogs, the fake voice and a controllable clock. It installs them when it is constructed and restores the defaults when it is destroyed. A test then holds one `std::unique_ptr<ServiziDiProva>` and reaches `servizi->dialoghi` and `servizi->voce` through it. Cleanup shrinks to one reset, and a failed check can no longer strand global state because the destructor undoes it. I could keep `Falsi.h` and add an RAII guard for the environment variable, but that only fixes one of the leaks. It also leaves timing tied to the wall clock.

Speech needs two modes. Most screens here expect the fake voice to be the installed engine and to record sentences, so this test asks for `ServiziDiProva::Udibile`. Suites that only need dialogs take the default constructor. What the default does about speech I still need to pin down in the helper. For the "no engine" case, the assistant test no longer sets the variable. It builds a `QtSpeechEngine` on a backend named "nessuno", which the system does not have.

The hang test is the edge case. It measures how long the UI thread goes without running its event loop while the real engine, given 1500 ms, is stuck. That has to happen in real time, so it switches the services to `Clock::system()` before building the engine. It installs the engine with `servizi->usa(motore)`. Before `motore` goes out of scope it reinstalls `servizi->voce`, so nothing keeps a pointer to the dead local. The form is deleted before that, as before. `ZANFRONI_TEST_MAIN` replaces `QTEST_MAIN`, probably so each executable sets up whatever process-wide defaults the services expect. It has to go in every test file that used the old macro.

Everything else in this file is a mechanical rename of `dialoghi->` and `voce->` to `servizi->dialoghi.` and `servizi->voce.`. That includes queued answers, font choices, recorded questions and messages, voice lists and `disponibilita` calls. I'll check that the counts and texts compared stay exactly the same, so the behaviour under test doesn't move.

For tests, the clock is what pays off. In the engine suite, advancing by `kLimite - 1` must leave the engine `Starting`, and one more millisecond must make it `Unavailable`, with exactly one availability change. In the assistant suite, a silent sentence must still be "speaking" one millisecond before `SpeechEngine::readingTimeMs` of its text and stop at that mark. These boundaries replace the generous timeouts and prove the limits are exact, not just eventually reached.